Several downloader tests look at a download while it is still running. They check the state file and live progress, pause and then cancel, or confirm that the old destination file is still in place. Today they rely on a throttled transfer rate and hope to catch the download part-way. On a fast machine the download can finish before the checks run. On a slow one the progress report may not have arrived yet. These tests should hold the download at a known point, check it there, and then let it finish, so they pass or fail the same way on every machine.

Right now these tests request the package with a rate query, such as "/pkg.zip?rate=300000" for a 300000-byte body, wait for a "dl" record, and then inspect things. With that body and rate the transfer takes about a second, so every check races the end of the download. StateFileIsWrittenOnceAtTheStart expects `live.is_active`, a nonzero `downloaded` and a nonzero `speed`, which can all be false once the transfer has ended. CancelWhilePausedEndsTheDownloadAndCleansUp pauses, then cancels, at whatever point the throttle happens to have reached. LeftoverPartialIsReplacedAndTheDestinationOnlyAtTheEnd checks that `dest()` still reads "old package", which only proves something if the download has not yet finished.

What I want instead is for the fixture server to hold a body at an exact byte until the test lets it go. The test server would take a named gate and a starting byte in the query string, for example "gate=g&gate_at=100000". The test side would get `move_gate`, `open_gate` and `wait_until_sent`. `wait_until_sent` polls the request log until the newest request's `bytes_sent` equals the given count, so it only works when a gate stands exactly at that byte. That is why the waits use the same numbers as `gate_at` or as the byte the gate was last moved to. The server script, its C++ wrapper and a test of the gate behaviour itself all have to change together.

A "dl" record needs more than a held body. Judging by ThrottledBodyReportsAtMostEveryHalfSecond, reports come at most every half second, and they probably only go out as data arrives. A body frozen at one byte would therefore never produce one. So I'll add a helper, `report_between_gates(at, to)`. It waits for "start" and for the body to reach `at`, sleeps 600 ms so more than one report interval has passed, moves the gate to `to`, and then waits for both a "dl" record and `to` bytes sent. After that, the download is still running and held in place, and a report is guaranteed however slow the machine is.

Each test then uses this where it fits. The state-file test checks the saved JSON and the live state while held. Its expected URL becomes `server.url(query)`, so I'll keep the query in one string. The cancel test pauses while held and opens the gate once "pause" is recorded, so the next block finds the download paused. The leftover-partial test needs no report at all. Waiting for "start" and for 300000 bytes is enough before checking that the destination is untouched. Every test must open the gate before `running.get()`, or the download hangs until its timeout. The same applies to the game-probe test that spares the running download's partial file, which should hold its body the same way.

The assertions should stay as they are; what changes is that they now run at a known point in the download. The saved state equals the expected JSON with the gated URL. While held, the download is active with bytes and speed above zero. The old destination survives until the end and is then replaced by the served body. A pause followed by a cancel still ends the download and cleans up.